Loading a character file in the character editor that reads cleanly but holds no Character object, at the top level or nested, leaves a blank character. The editor should refuse such a file, log an error naming the path, and keep the character being edited.

Today EditChar::LoadCharacter only checks that file.Read succeeds. A well-formed file with no Character object still goes through: the animations are kept in the temp store, the old character is let go, and the load produces a blank character. The fix is to inspect the parsed document before anything is torn down. That needs a static check on CharacterFile, since CharacterFile knows kCharacter and kMaxDepth. LoadCharacter calls it right after the read and, on failure, logs the path and returns false before KeepAnimationsInTempy runs.

The check walks owned children with an explicit stack of (object, depth) pairs rather than recursing. It stops at kMaxDepth the same way a load does, so a Character buried deeper than a load would reach does not count. References are skipped because they point at objects the walk reaches anyway. Tests should cover a top-level Character, a nested one, one just beyond the depth limit, and a document with none, where the edited character must stay unchanged.